The guard that reopens closed standard descriptors 0–2 on /dev/null lives only inside this program's main file. Other programs opening X connections or tables face the same hang or garbled output when launched with stdout or stderr closed. The guard should be shared so each program can call it first thing.

Right now a file-local helper in an anonymous namespace, open_closed_standard_descriptors, walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR. Because the lower descriptors are already open, that lands on the lowest free slot, which is the closed one, and it dup2s only if it somehow doesn't. main calls it before anything else. Being file-local, no other program can reuse it, and other mains probably have the same exposure. So I'm moving it into the shared system-dependent C source as sys_open_closed_standard_descriptors(void), declared in its header with the rationale comment, and adding the fcntl.h include there.

The body stays identical, with the comment converted to C style. This main then calls the shared function before std::set_terminate, as before. Other programs' mains probably still need a look so they call it first too. A test should start the program with stdout and stderr closed and check that the X connection isn't handed fd 1 or 2 and that prints go to /dev/null without hanging.